The bus's file-kind enum, emubus::Kind, also carries a Gadget value, even though a gadget device has no file on the bus at all. The emulator's transport choice should be kept apart from bus file kinds, so that Kind names only the two kinds of bus file.

Today the emulator config's transport field holds an emubus::Kind, and that enum's comment has to explain why Gadget is "no file of the bus". Everything that branches on the transport compares against emubus::Kind: the test helpers StreamTransport and GadgetTransport, DeviceTest::StartDevice, the emulator's Stream and Gadget helpers, the CLI options, DefaultEmulatorConfig and CDeviceEmulator. MakeSocketName also takes the transport straight as a file kind. I give the emulator its own transport enum, EmulatorTransport, with Socket, Tcp and Gadget, and cut emubus::Kind down to Socket and Tcp. I prefer this to keeping Gadget in Kind and guarding it at each use, because it makes the mix-up impossible at the type level.

MakeSocketPath then needs a conversion, BusFileKind, to pass a file kind to MakeSocketName. That path is only reached from ListenOnBus, never for the gadget transport, so the conversion should only see Socket or Tcp. I still need to decide what it does with Gadget. Any other user of emubus::Kind::Gadget in the project needs a look as well. Tests should pin down that the socket and tcp transports still produce the same socket names, and that the TEELINK_EMULATOR_TRANSPORT values still select the right transport.